Answers and status documents are read with nlohmann's stock parser. That parser looks up each object key with a linear search, so an answer with many members takes quadratic time to read. It also builds and frees deep trees by recursion. We want a reading that gives exactly the tree nlohmann's own parser gives, with a repeated key keeping its first place and taking the later value. It should run in time linear in the text's size, accept any depth by default, and accept an optional depth limit that refuses deeper text with the usual too-deep message.

The reader already has a builder, DuplicateKeepingBuilder, behind parse_json_keeping_duplicates. It appends members to the object's underlying vector instead of looking them up, so it is linear, but a repeated key becomes a second entry. That suits a record reader that has to refuse duplicates. It does not suit answers, which should read the way the library reads them. I prefer to extend that builder over writing a second parser: a Repeated mode (Keep or LastWins) and a per-open-object key index give last-wins semantics without the linear search. The new parse_json takes max_depth defaulting to the numeric maximum, so callers that never walk the tree recursively can take any depth. This relies on the tree being built and freed without recursion, which still needs checking in the destruction path.

The test should compare dump() of parse_json against Json::parse on texts with repeated keys, both at the top level and nested inside arrays, plus scalars and whitespace. It should also parse 100,000 levels of nesting with no limit, accept exactly kJsonDepthLimit when that is the limit, and return kJsonTooDeepMessage one level past it. Finally it should refuse empty text, truncated text, trailing text, a trailing comma and a lone-surrogate escape.